Across the record windows, table and field names are typed as bare string literals at each use. Examples are "Diary", "Subject", "Date" and "Reminder". A typo or a renamed column only shows up at runtime, as an empty list or a field that fails to bind. Every record source member is also called m_data1, which says nothing about which table it reads. The find-diary window and its siblings should name their tables and fields from one shared definition. Their record sources should carry names that say which table they hold.

Today FrmFinddiary builds its RecordSource with the literal "Diary" and keeps it in m_data1. readLists pulls the "Subject" and "Date" columns by literal string. The tableChanged handler compares against m_data1->tableName(), and changeEvent passes *m_data1 to platform::countLine. Nothing ties those strings to the schema. FrmDiary binds Subject, Date and Page with its own literals, and the reminder and patterns forms repeat the pattern. The same column name is therefore spelled out in several places with no check that the spellings agree.

I'll move to the shared names in the schema fields header. The table is table::Diary and the fields are field::Diary::Subject and field::Diary::Date. FrmDiary, FrmReminder, FrmAddreminder and FrmPatterns change the same way, so a misspelled name fails to compile instead of quietly returning nothing. I keep the "Data1" source name as a literal, since it names the control and not the schema. I also rename m_data1 to m_diary, so the member says what it holds. The header declarations of these members need the same rename, probably, and each source file needs the fields header included.

Behaviour should not move. The constants must resolve to exactly the strings used before, because tableName() is still matched against the table string that DataChanges emits. A test should open the find-diary window against a diary with pages and check that the subject and date lists fill. It should check that a change to the Diary table re-reads them, and that the count label still reads "N Pages are Saved".